Several engine tests round-trip a collection through a memory stream with the same three steps each time: save it, rewind the stream, and load it into a fresh collection. The tag-collection tests and the slot-list tests all repeat these steps. That repetition hides what each test actually checks, and it lets a test drift, for example by forgetting to rewind. The round trip should be written once and shared, so that each test keeps only its own assertions.

In the tag-collection tests, each round-trip case builds a collection such as Tags or Files and creates a TMemoryStream S. It then calls SaveToStream(S), sets the stream position back to 0, and asserts on LoadFromStream(S) into a new TTagsCollections. The slot-list tests do the same with TAlignIndexes and TDoubleAlignIndexes. The sequence is always identical, and only the collection types change.

I'll put one shared helper in a test-support header under tests/engine, named SaveAndReadBack. It takes the source collection, the stream and the target collection, saves, rewinds, and returns whatever LoadFromStream returns. Each test then still chooses between EXPECT_TRUE and ASSERT_TRUE on that result, the same as now. The stream stays a caller-owned argument instead of being created inside the helper, because some tests check it afterwards. The first tag test, for instance, expects S.Remaining() to be 0 after loading, to prove the reader consumed exactly what was written. The helper is probably a template, because the three collection families only share the method names and not, as far as I know, a common base. I still need to confirm that.

The tag-collection file and the slot-list file both need to include the new header. Every test's assertions after the load stay exactly as they are: the counts, the empty slots, FindValue lookups, and the reserved-offset totals. If the shared helper behaves like the inlined steps, those unchanged assertions keep passing and are the evidence that the refactor is correct. That includes the rewind, and the return value must pass through unaltered so that an ASSERT still stops the test early.